Each edit on a large worksheet keeps a full wide-character copy of the whole worksheet as an undo snapshot, and building that text grows it step by step. Undo history should cost less memory and time per step while Undo, Redo and the saved-state tracking behave exactly as before.

Today BXFrame keeps undolist as a wxArrayString. Every SetBlockFocus with snapshot serializes the whole worksheet, compares it with the previous snapshot and appends it when it differs, keeping at most MaxUndoEntries + 1. I will replace the member with an UndoSnapshots container that holds each snapshot in an encoded std::string form, probably more compact than wide text. It keeps the GetCount/RemoveAt interface, so the trimming, the drop of redo steps and the SavedIndex bookkeeping stay as they are. I considered storing differences between steps, but whole encoded snapshots keep Undo and Redo as simple restores.

The duplicate check then compares the freshly encoded text with Encoded(undo_index - 1), so encoding must be deterministic: equal texts must give equal encodings and different texts different ones. OnUndo and OnRedo still need a look to decode before unserializing. Tests should pin round-trips, including non-ASCII values, plus equality of encodings and RemoveAt ranges.